Choosing Print from the menu does nothing today: the action returns as if it succeeded, but no print dialog or output ever appears. The Print command should actually print the front document through the system's printing, the same way the other file and export commands do real work. Tests also need to be able to exercise printing without a real printer, as they already can for dialogs and desktop interactions.

Right now Quillweave::PrintItem_Action is a stub that just returns true. So the menu item looks live but nothing happens. The application already keeps platform services behind replaceable objects: m_dialogs holds a SystemDialogs and m_desktop a SystemDesktop, both created in the constructor, with setDialogs and setDesktop so tests can swap in fakes. Printing has the same need. It touches the OS print system, which tests must not hit. So I'm following that pattern rather than calling Qt's printer classes from the action. I add m_printing, created as a SystemPrinting, with a printing() accessor and a setPrinting setter in the header, and include platform/systemprinting.h.

The action itself calls printDocument(), which comes with export/printcommand.h. That keeps the actual work next to the other export commands instead of in the application class. The action still returns true. I probably need to check how printDocument behaves with no document window in front, or when the user cancels the print dialog. Whether Print is enabled depends on the front window's Event_EnableMenuItems. So I'm also putting a temporary qDebug trace in updateMenuEnabling that logs the active window's objectName, or "none". A test should install a fake Printing through setPrinting, trigger PrintItem_Action with a document in front, and check that the fake received the print request.